Today the only way to get a SOAP answer parsed is to make a real call through the client, which means performing an HTTP transfer. That makes it hard to check how HTTP status codes, empty bodies, non-SOAP bodies and SOAP faults (including the fault detail text) are handled. I need the answer-reading behaviour to be usable on its own, from a status, a body and a charset, with exactly the same results and errors as a real call.

Right now Client::Call does everything inline after d.Transfer returns. It treats a status outside 200–299 as an HTTP error and trims the body. An empty body yields nullopt, or errSoapHttpStatus when the status is an error. Otherwise it loads the bytes with the answer's charset, reports a non-SOAP body under an error status as "sin mensaje SOAP", finds the Body, and on a Fault stores the detail content into d.detail before raising with the faultstring or a fallback text. Because all of this reads from the transfer answer and writes to the private Impl, none of it can be reached without a live transfer.

I am moving everything after the transfer into a free function in the same namespace. It takes the status, body bytes, charset, target and a detail string by reference, and Call just forwards answer.status, answer.body, answer.charset, the redacted target and d.detail. I use a free function instead of another Client method so a test needs no Client or Impl. The detail goes out through a parameter rather than the Impl, and I clear it at the start so a success does not keep an earlier fault's detail. Whether Call used to clear d.detail before this point still needs a look. The header gets a declaration with a comment. Tests should cover empty body with a 2xx status versus an error status, an unparsable body under an error status, a fault with and without faultstring filling detail, and detail being emptied on success.